The two project-exchange dialogs, the one that copies records between an external project and the current one and the one that exports to the information system, each carry their own copy of the same closing machinery: a "Schließen" button, its click handler, a done() override and an unload routine guarded by a flag so it runs only once. Their constructors also repeat create, name and position steps for every widget. I want this shared behaviour defined once for both dialogs, with shorter constructors. Closing must behave exactly as before: the cleanup runs once however the dialog closes, and the layout stays the same.

Today frmEXPIMP and frmEXPINF both derive straight from QDialog and solve the same problem twice. Each builds a cmdSCHLIESSEN, turns off autoDefault, wires it to a cmdSCHLIESSEN_Click that calls done(QDialog::Accepted), and overrides done() so it calls Form_Unload before QDialog::done. Form_Unload checks m_entladen, sets it, and then does the dialog's own cleanup. In frmEXPIMP that cleanup writes "OK" into db::sharedState().Tag when m_boextern is set and then deals with m_cnnEXP. In frmEXPINF it resets the m_proj and m_inf accessors. Only that cleanup differs between the two. The button, the click handler, the override and the guard flag are identical.

So I'll pull the common part into a base class, AustauschDialog, which both dialogs derive from. It owns cmdSCHLIESSEN, connects it, overrides done() and holds the once-only guard. It then calls a protected virtual entladen(), which each dialog overrides with only its cleanup. Form_Unload, cmdSCHLIESSEN_Click, the done override, m_entladen and the cmdSCHLIESSEN member all disappear from the subclasses. The dialogs still refer to cmdSCHLIESSEN by that name, so they only position it. I considered keeping done() in each subclass and sharing just a helper, but then the guard and the call order would still be written twice, and that is exactly the part that has to stay correct.

The once-only behaviour is the edge that matters. done() is reached from the close button, from Esc through reject(), and from closing the window, and it may be reached more than once. The guard now lives in the base, so entladen() must not keep its own. Cleanup has to run before QDialog::done, as it does now. I still need to check whether either destructor calls the old Form_Unload. If one does, it has to go through the base's guarded path, because a virtual call from the base destructor would not reach the subclass override. frmEXPINF assigns no caption in the constructor lines I'm touching, while frmEXPIMP used "Schließen". The base button must still get whatever caption each dialog ends up showing today.

For the constructors, I'll change the geometry helper to a template twips that sets the geometry and returns the widget with its own type. Creation and placement then become one line, and dirEXP keeps its OrdnerListe* type for the pfadGeaendert connection. A generic factory would not work well here, because the constructor arguments vary: sometimes a title, sometimes button text, sometimes only a parent. The rename from twipsGeometrie means every other caller has to move to the new name, so I'll search for them. The setObjectName calls on lstEXP, lstIMP, dirEXP, cmdEXP, cmdIMP, lstPROJ, lstINF and cmdUEBERNEHMEN go away. I must check that nothing looks these widgets up by name. The close button probably gets its name in the base.

In the tests, the texte helper that reads a list's item texts currently sits in an anonymous namespace in the export/import test file. I'll move it to a static member of the shared AustauschTest fixture, so tests for both dialogs can compare list contents the same way.

The tests should pin these points down. Clicking the close button and rejecting with Esc both run the cleanup. Calling done twice writes Tag only once and releases the connection only once. Tag stays untouched when nothing was imported. frmEXPINF releases its accessors on close. The existing list-content checks still pass with the shared texte.